The list of preference settings a driver applies to its processing object is written out twice: once inside CPhrasorProc::CreateArticProc and once by hand in the CoreMN test run. The two copies can drift apart without anyone noticing. The test should set up its processing object exactly as the driver does, so there is one place to keep the settings.

Right now CreateArticProc does several things. It creates the CArticProc, unregisters, and fetches the CArticPrefSetting from the preferences. Then it calls a long fixed run of setters: work renumbering, merging, velocity values, empty work and rule paths, and a library path built from m_BaseFolder plus "Lib\\". The CoreMN test's Start() repeats those same setter calls, except that it passes a plain "Lib\\". Nothing ties the two copies together.

I'll move that setter run into a static member of CPhrasorProc. It takes the settings pointer and the library path as given, and returns early on a null pointer, as CreateArticProc already does. It is static because the test has no CPhrasorProc instance, only a CArticProc. The library path becomes a parameter because it is the one value that differs between the two callers. The header needs a forward declaration of CArticPrefSetting, and the test needs to include PhrasorProc.h. A test should confirm that the settings match what CreateArticProc applies, including the order and the library path it is given.